Several test files hand-roll the same helpers: filtering captured log lines by event prefix, and SMTP command strings such as EHLO, LHLO and MAIL FROM. The copies drift and add noise. Each test should use one shared definition so the suites stay consistent and shorter.

LinesWith loops over capture.Lines() and keeps each line that starts with the event name plus a space and also contains a space followed by the field. The prefix check probably repeats logic found in other tests. The shared servertest helper probably gives back the lines that start with a given prefix. So I can call servertest::Starting(capture.Lines(), event + " ") and then use std::erase_if to drop lines that lack " " + field. The result keeps the same lines in the same order. That reads better than keeping the hand-written loop, and it only works if Starting returns a vector it owns rather than a view.

The file-local kEhlo, kLhlo and kMail constants go away. That assumes the shared test header now supplies the same strings under the same names. I still need to check that the header defines them with identical text and that this file includes it, or the uses later in the file will no longer compile. kStored and kThrown belong only to this file, so they stay. The existing tests that rely on LinesWith cover the behaviour. They should keep passing unchanged, which confirms the filter still matches the same lines.